The popup menu decodes every label with the system's local 8-bit encoding. Labels from a loaded language file are in the program's code page, so accented characters show wrongly, for example "Öffnen..." from a German language. Recent-file paths, which use the file system's encoding, must keep displaying correctly.

Today rebuildPopupMenu turns each menu entry's label into text with QString::fromLocal8Bit. A comment beside that call assumes paths are the system's bytes and the fixed items plain ASCII. That assumption breaks once a language file supplies the command labels, because those bytes are in the code page. On a UTF-8 system a byte like 0xD6 is then not a valid character. A path, by contrast, really is file-system bytes. So one menu holds two encodings, and each entry needs to carry which one it uses. I add an encoding field to the entry and decode per entry with a shared helper next to fromCodePage. That helper uses fromLocal8Bit for file-system text and fromCodePage for everything else. The property sheet caption mixes both too, with language text and the current file name, so it gets the same treatment. How menu entries get that encoding field still needs a look.

Tests should pin down three things. A language loaded at start-up shows "&Öffnen..." in the menu. Untranslated items stay as they are. A saved file whose name has a UTF-8 "ü" and an ampersand still appears correctly, with the ampersand doubled.